The launcher window takes its skin, mask and button pictures from the stored layout, but the words screen readers announce for the six buttons are still fixed Russian strings inside the window code. A medium that brings its own button pictures, such as an English example medium, would then be read aloud with captions that do not match what the pictures say. The accessible name of each button should come with the layout the window is built from. The button and title positions should also be usable outside the window code, so tooling that draws layouts can match them.

Right now TForm1's constructor gets a StoredLayout that holds the skin, the mask bytes and the normal and highlighted pictures. It reads the button captions from a file-local kButtonCaptions array and passes each one through QString::fromUtf8 into SetButton. The button rectangles, the title place and the viewer place are a private Place struct and constexpr tables in an anonymous namespace of the same file. That means the pictures can change with the medium while the accessible names cannot. It also means nothing else, such as the layout generator, can see the geometry the pictures have to fit.

I am moving the captions into StoredLayout as a std::array of six UTF-8 std::strings. The constructor will then use layout.captions[k - 1] through QString::fromStdString, which decodes UTF-8 just as fromUtf8 did for the literal, so the Cyrillic names stay intact. BuiltInLayout keeps the current Russian strings and copies them into the layout, so the built-in window reads out the same names as before. I considered keeping a default table in the window as a fallback for empty captions. I am not doing that, because then a medium that leaves captions blank would silently get Russian names. The layout should own them fully.

The geometry moves to the header as TPlace with inline constexpr tables, next to kButtonPages. The header now includes the LauncherPage layout header for the viewer size. The two loops in the constructor only need their type renamed from Place to TPlace. Any other code that builds a StoredLayout, probably a medium loader, still needs a look so that it fills in captions. A test should check that a built layout with non-ASCII captions gives each button that exact accessible name, and that BuiltInLayout supplies all six.